On the SDL back end, a message box is SDL's own box first. The box the program draws itself is only a fallback for when SDL's box fails. SDL's box can outlive or ignore the program. Clicks and keys made on the game's windows while it is up still get carried out afterwards. The list and text dialogs also ignore which window they belong to.

Make the program's own drawn box the normal message box on SDL, and keep SDL's box only for when that cannot show. Every box and dialog should stand in front of its owner window and block input to the program's windows until answered.

Today ShowBox writes the text to standard error, then asks the backend's ShowMessageBox, which has no owner. Only when that returns 0, or a "MessageBox" failure is scripted, does it build a DrawnMessageBox and call ShowDrawnMessageBox with the owner's native id. On SDL, ShowMessageBox means SDL's system box. The comment in ShowBox says that box wants an X core font and can fail, and it runs apart from our windows. Nothing disables the program's windows meanwhile, so input queued on them is acted on after the box closes. ChooseFromList and EnterText take no owner at all, so a zenity dialog or the list fallback cannot be placed in front of anything.

I am reversing the order. The drawn box becomes the primary path inside the SDL backend, and SDL's box is the last resort. The backend interface loses ShowDrawnMessageBox, and ShowMessageBox, ChooseFromList and EnterText all gain a uint32_t owner. That keeps the choice of drawn versus system box inside each backend rather than in shared code that has to know about DrawnMessageBox. For SdlBackend I add a private ShowDrawn(DrawnMessageBox&, owner) returning std::optional<int>. An empty result means "could not show here", so ShowMessageBox can fall through to SDL's box. An int alone would not do: 0 already means "no box" in the interface. ShowDrawn must also give up when the session or the display ends before an answer. The list fallback changes from an SDL message box with one button per entry (the first ten) to a drawn box. Zenity keeps running as a helper that must not outlive the program.

The shared side adds a modal scope around the call. It disables the owner and every parentless window of the calling thread. On close it pumps input first, unless a session end is pending, and then re-enables them, so clicks made meanwhile are dropped. A box with no owner resolves to the first visible top-level window. The headless test backend follows the same signatures. It records the picture with the message box and runs the WhileTheNextBoxIsUp hook instead of scripted "DrawnMessageBox" keys.

Tests should check these things:
- Input injected while a box is up is dropped and does not reach the game window.
- The windows are enabled again afterwards.
- The owner id passed to the backend is the owner's, or the front window's when the box names none.
- A failed "MessageBox" still returns 0.